Under AddressSanitizer the XML block cache hides memory errors: touching a released node, attribute or text array, or reading past the bytes requested, goes unreported because the block stays valid in the cache. Such misuse should be reported just as it would be without the cache, and a mid-run leak check must not report any cached block as leaked.

Right now kvxml_pool_free pushes a block onto its size-class list by writing the next link into its first bytes, and kvxml_pool_alloc hands blocks back out rounded up to a multiple of the granule. To ASan all of that memory looks live and owned, so a use after release, or an overrun into the rounding slack, goes unseen. I'll poison a cached block whole, and on allocation poison only the slack past n. Each spot that reads or writes a link, including kvxml_pool_release_thread_cache, unpoisons it first. A block that goes straight back to std::free is unpoisoned up to kvxml_pool_round(n), because a block the cache handed out carries poisoned slack.

Poisoning the links has a side effect. LeakSanitizer skips pointers that sit in poisoned memory, so every cached block after the head of its list would be reported as leaked. libFuzzer runs leak checks partway through a run, so this would break fuzzing. I could leave the link word unpoisoned, but then a stray write to that word after release would go unreported. Setting use_poisoned=1 through __lsan_default_options keeps the whole block poisoned. A test should load a few documents, assert that kvxml_pool_cached_bytes holds more than 64 bytes, then assert that __lsan_do_recoverable_leak_check returns 0.